On a fresh account, making a desktop or start-up entry can fail in ways the caller never hears about. The entry's folder may not exist, and if making it fails, the only error is a vaguer one from the write. A job's work folder may be missing too, and a desktop will not start an entry whose work folder is missing. Entries should work on a fresh account: the missing folders should be made first, and the real reason should come back when one cannot be made. The move/copy documentation should also describe how copying now behaves.

Right now CreateShellLink calls MakePrivateFolders on the entry's parent folder and casts its result away. If that fails, it relies on SaveFileSafely to fail and report something. It never looks at WorkFolder, so an entry pointing at a job folder that does not exist yet is written but does not start. MakePrivateFolders also lives in this shell header even though it is a general file-system helper. It tests existence before each mkdir and rejects relative paths with EINVAL.

I want to move folder creation into a shared MakeFolderPath in the file utilities. It takes a mode, so the same helper covers two cases. The entry's folder gets 0700, private like the user's other folders. The work folder gets the default 0777, trimmed by the umask. CreateShellLink checks both results before composing the entry text or writing anything, so a failure returns its errno with no file left behind. I only make WorkFolder when it is absolute. A relative one means nothing fixed, so it is left as it stands. The link's folder comes from QFileInfo(LinkFile).absolutePath(). Because of that the old EINVAL for relative paths no longer applies there, and I remove the old declaration. Anything else still calling MakePrivateFolders needs a look.

The header comment on the move/copy function also has to change to match the copying rework. Files and links with new names now appear only whole. Where the file system allows, a file is probably grown without a name, so a killed copy leaves no temporary file. Only a file that replaces an existing one is copied beside it and renamed into place.

Tests should cover these cases:
- A missing desktop folder is created with mode 0700.
- A missing absolute work folder is created.
- A plain file sitting where a folder should be gives ENOTDIR and no entry is written.
- Folders that already exist keep their mode.